A reader of the shared string block only looks for the block once, when it is constructed. If the sibling program that writes the block starts later, or restarts and creates a fresh file, the reader stays empty or keeps reading the old, removed file for its whole life. It should follow whatever file is at the block's path: pick up a block that appears late, switch to a new one after a restart, and read nothing once the writer has gone. A file there that must be refused should still be logged only once, not on every look.

Today MapFile opens the block in reader mode exactly once, through OpenForReader, and a reader without a block is enabled but empty for its life. The header comment says so outright. FDevice and FInode are only recorded for the writer, so that it removes only its own file. A reader therefore has no way to tell that the file at the path is no longer the one it mapped. A late sibling leaves it empty forever, and a restarted sibling leaves it reading an unlinked file that nobody writes to any more.

I want a reader-side call, LookAgain, that does one lstat on FBlockName and compares device and inode with the open block. That needs OpenForReader to record st_dev and st_ino as well, so the two fields now serve both modes. If the file is the same, nothing happens. If it is another file, or there was no block before, the old block is dropped and the new one is opened with every existing check, followed by LoadFat. If nothing is at the path, the old block is dropped as well, because its writer has ended. MapFile in reader mode can just call LookAgain, so the constructor and later looks share one path. Reopening on a timer would be wasteful, and the one lstat is cheap enough to run before each data pop and on init. DropBlock closes the descriptor, resets FFat and clears the identity.

The edge cases need care. A refused file is seen again on every look, so I remember its device, inode, mode and owner in an optional FRefused and log only when it changes. A file removed between the lstat and the open comes back from OpenForReader with a negative descriptor, which I report as missing. Any lstat failure other than ENOENT disables the list and is reported once through ReportLayoutProblem. On a new block I clear FLastProblem, so layout findings get logged afresh.

On the caller side, the sibling link needs to look again on data and on init. It should reset FMMF_Count when a new block arrives or when the count drops below it, and it should tell the memo once that no block is there. A test should walk one reader through a missing block, then a new one, then the same one again, a restart with a new file, the writer ending, a symlink that is refused twice but logged once, and finally a good block again. The existing refused-block test should also expect LookAgain to return blRefused.